Following archives (ReadArchive with -r, or a stream checked with its archives) has two gaps. First, the parse's caps on comment, string and array size, request text and memory cannot be set from the follower. Every stream and archive it opens is parsed with the default limits, so a tool's --max-memory has no effect there. Second, progress reporting cannot tell how far reading has got across nested archives. Each stream and every archive it reads should honour the same limits. Progress should show the total bytes read so far.

Right now ArchiveFollower opens each source through parseRib in three places: by file name, by memory buffer, and by an archive FILE in parseArchive. None of these calls passes limits, so each parse falls back to the default RibParseLimits. The follower also keeps `bytesDone`. It adds to it only when an archive ends, and only that archive's `stream.offset`. The parser now tells RibDiagnostics `reached(bytesRead)` before it asks `proceed`, but the Stream object the follower hands it does not override that. So the outer diagnostics never hear how far the whole run has got, and the nested streams are lost from the count.

The fix for the limits is to pass `options.limits` at all three parseRib call sites, so the top stream and every archive share one setting. I still need to check that the follower's options struct carries a `limits` member and that the tools fill it. For progress I plan to override `reached` in Stream. It records its own count in a new `read` field, then reports `bytesDone` plus the `read` of every stream still on `owner.streams`, which includes itself. I considered making each stream report only its own count. That would make the number jump backward whenever a nested archive starts. I sum into a uint64_t and cast to size_t for the call.

One thing needs a look: `bytesDone` still adds `stream.offset` when an archive finishes. I need to confirm that offset measures the same bytes as `bytesRead`, or the total will drift once an archive closes.

Tests should check three things. A tight memory limit set on the follower must trip inside a followed archive. The reported totals must never go down across a nested archive. After an archive ends, the total must still include its bytes.